The test helper that launches the built service as a child process gives the child only the test's own environment. Nothing can be added for one run, so an integration test cannot point the service at a fake GPIO daemon, for example through PIGPIO_ADDR and PIGPIO_PORT. Tests also have no way to see how many threads the running service uses, which a test of requests queued during a stop needs. Launching must keep working unchanged for tests that pass no extra variables.

Today the ServiceProcess constructor builds argv in the parent, forks, redirects stdout and stderr to files in the directory, changes into it and calls execv. The child therefore inherits environ as it is. I want an optional list of name/value pairs that is merged on top of the inherited environment. Setting the variables with setenv in the parent is not an option: it would change the environment for the whole test binary and race with other threads. Calling setenv in the child is not right either, because after forking a threaded process the child should only do async-signal-safe work before exec.

So I build the full environment block before the fork, as strings plus a vector of char pointers ending in nullptr, and pass it to execve. Our entries go first, followed by everything from environ. When a name appears twice, getenv returns the first match, so our value overrides the inherited one without my having to filter environ. I give the parameter a default of an empty list so existing callers keep compiling and behave the same.

For the thread count I read /proc/<pid>/status and parse the "Threads:" line. If the file is missing or has no such line, because the process has ended and been reaped, I return 0. I also expose pid(). The new service tests exercise all of this. One starts the service against the fake daemon through the environment. Another waits until the thread count has risen by roughly the number of queued requests, then sends SIGTERM and checks that the service stops with status 0 and that some requests got 503.